The sources do not match one formatting style. Some lines run past the column limit, and namespace-closing comments sit one space from the brace instead of two. The code should follow the project's formatter style consistently, so reviews and later edits are not cluttered by whitespace churn.

In EditCnn, the branch for an empty strCnn puts the whole optional check and the assignment from PromptNew on one line. That line is longer than the width the rest of the project now wraps at. The closing brace of namespace mdlOLEDB also carries its comment after a single space. The same two habits show up in many other files: long declarations and calls on one line, and "} // namespace" with one space. So this is a project-wide reformat, not a local fix. I only move the assignment onto its own indented line and change the spacing before the namespace comment. The behaviour does not change. The PromptEdit branch is short enough to keep on one line.

I avoid hand-tuning this one file. The formatter configuration probably needs a look so that it sets these rules, including keeping short template heads on the same line. Then a single formatter run covers headers and sources together. No test is needed beyond the existing suite still building and passing, since nothing semantic moves.